korvel-solve's CSV output lists one line per held share. That is awkward to load into a spreadsheet when you want one row per solution with a column for each share. Please add a wide CSV form, requested with `--wide`, that puts each share in its own column in file order and writes 0 for shares not held. Output from dated text input should also report the first and last date of its window, in both JSON and CSV, so results can be traced to the period they cover.

Today the end-to-end test checks that solving a text file gives the same JSON as solving the worksheet converted from it. Once dated input carries its window, that equality no longer holds. The worksheet keeps no dates, while the text run prints "firstDate" and "lastDate" just before "solutions". So I keep the comparison and build the expected text from the sheet's output: I insert the two date fields, with the values the ten-line data yields, at the position of "solutions". That still pins down that the remaining fields and their order are unchanged, which is better than loosening the test to a substring check.

For the CSV test I add a `--wide` run on comma.csv at min-return 1. It should give a header of Solution, Avg.Return, Line Deviat. followed by one column per ticker (AAA, BBB), then one line with the same figures as the long form and the two weights. comma.csv has no dates here, since the long header in the same test carries no date columns, so no First Date or Last Date columns should appear. The unit tests in the other file cover the rest. They check a share that is never held printing as 0, quoted ticker names, and date columns when dated. They also check that the frontier CSV now shares the "Solution" header, and that `--frontier --wide` is refused.